Raising frequency results runs on every update and does more work than it needs to. When no frequency handler is set, it still copies all channel frequencies under the lock before giving up. When a handler is set, it copies the handler more expensively than necessary. The callbacks and their arguments must stay exactly as they are, but this per-update overhead should go.

Today RaiseFrequencyResults default-constructs a TALFrequencyEvent. Under the read lock it copies up to kMaxChannels frequencies and FMaxFrequency, then assigns FOnFrequencyResult to that handler. Only after leaving the lock does it check whether the handler is empty. TALFrequencyEvent is probably a std::function-like type, so the assignment is copy-and-swap on top of the default construction. I will hold the handler in a std::optional and copy-construct it in place with emplace. I will also move the emptiness test into the lock, next to the section check, so an unset handler returns before any frequencies are copied.

Checking FOnFrequencyResult under the same lock that guards the copy keeps the test and the copy consistent. The handler is still copied while the lock is held and called after it is released, as now, so a handler that reassigns FOnFrequencyResult or takes the lock does not deadlock. A test should check three things: with a handler set it is called once per channel with the snapshot values and maxFrequency; with no handler nothing is called; and replacing the handler during a raise does not affect the calls already under way.